When a capture holds the same packet twice, the archive command keeps both copies. This happens with tcpdump -i any on a host with bridges, with two interfaces, or with a doubled SPAN port. The duplicates inflate packet and byte counts and corrupt flow contents. Users want archive to offer the same duplicate dropping that split gets: an opt-in --dedup option, a count of the dropped packets at the end, and that count in the --report json output.

The archive command fills an options struct `o` from the parsed arguments. It gets a ReadingNotes pointer, a progress observer and the report check, but it has no way to ask the reader to drop duplicates. Split is gaining a `dedup` field on its options, set from `p.has(kDedup)`, and a `duplicates` count in ReadingNotes. print_report is gaining a `dedup` flag that adds `duplicates_dropped` only when it is set. Archive probably shares that reading path, so the smallest fix is to register a `dedup` long option with no_argument mapped to `kDedup`, set `o.dedup = p.has(kDedup)`, and word the help text the same way split's does. Writing a separate matching step inside archive would only drift away from split.

The help text needs care. It should say that a packet counts as a duplicate when its IP packet, from the IP header on, equals one among the last 64 read within 10 ms. Link layers may differ between the copies. The report key appears only with --dedup. The --quiet text now also covers the duplicates line. I still need to check that archive's own call to print_report passes the dedup flag and reaches the end-of-run duplicates line; that code is further down in the file. A test should feed two frames that have different link headers but the same IP bytes and arrive within 10 ms, and check that one is dropped and that the report shows duplicates_dropped of 1. A second test should check that without --dedup both frames are kept and the key is absent from the report.